Repainting the base view's background is too costly. Each paint composes the whole window in a fresh off-screen image: the backdrop, the logo converted again from its source image, and the resize grip keyed out pixel by pixel. The result is then copied to the screen in one piece, even when Qt asked for only a small strip to be redrawn. Frequent small repaints and resizes therefore cost a full-window redraw every time. The cost of a repaint should follow the size of the area that changed. There must be no flicker, and the backdrop, logo, fallback colour and grip must look the same as they do now.

Right now `CBaseView::DrawBackground` allocates a `QImage` the size of the widget on every paint. It draws the skin's screen backdrop across that image's full rect, or fills it with a hard-coded dark colour if the backdrop is missing. It then runs `DrawImage` on the logo `CxImage`, which probably converts it again on each call. When the frame is in a normal, shown or restored state, it loads the grip bitmap once but hands it to `DrawTransparentBitmap` with `look::kKeyColour` every time. Last, it opens a second painter on the widget and blits the whole buffer. Nothing in this path looks at which region Qt actually wants repainted.

The off-screen buffer is there only to avoid flicker. Qt widgets probably already paint into a backing store, so the buffer adds a full-window allocation and copy on top of that. My plan is to paint straight onto the widget and clip everything to the requested area, using a `PaintArea(*this)` helper. `DrawPicture` needs to accept that area so it copies only the matching part of the backdrop; I still have to check the callers and its signature in the drawing code. The logo gets converted once into a premultiplied ARGB `m_logo`, which is cheap to draw. The grip gets its key colour turned into alpha once, through a `MaskKeyColour` step, and is stored in `m_grip`. After that, each of them is a plain `drawImage`, and I skip it when its rect does not intersect the area. The fallback fill should cover only the area, and its colour should come from the shared `hv::look` palette instead of a literal.

Edge cases. If the skin is missing, or the logo is not loaded yet, `m_logo` stays null. The next paint tries again, and an empty logo rect never intersects, so nothing is drawn. The grip is still drawn only in the same show states as before. Its position is computed from the current widget size, so resizing keeps it in the corner. Resource ids also move to the `hv::res` spec table, the `look::` names to `hv::look`, and the skin loader and its tests follow the same table.

Tests should pin down the masking: an all-key bitmap leaves the target unchanged, a bitmap with no key colour copies exactly, and mixed pixels show through only where the bitmap is not the key colour. These replace the `DrawTransparentBitmap` cases. The skin load order and the logo and backdrop sizes should be checked against the spec table instead of bare numbers.